On the quote bill, a provider code typed into the head by hand is not checked against the provider list, so a bill can go through carrying a provider that does not exist. It should be rejected with a clear message that names the field (供应商) and the bad code.

TFmQuote registers its single head lookup, provno, with BillHeadLookups::add. It passes the field, the Provider kind and the name field provcname. The lookup picks and fills names, but nothing records the field for an existence check. An unknown code therefore sits in the head without any complaint. The base bill now gathers head code fields and their captions. From that list it can report "供应商[code]不存在,请重新输入!". The add signature takes a caption as a new argument, placed before the optional check, and add registers the field with the bill itself.

Because add takes the caption, every bill that uses lookups has to pass one, and the quote bill is one of them. Calling addHeadCode separately would duplicate the field name and could drift out of step. I'll pass "供应商" here. A test should show two things: a quote with a nonexistent provno is refused with that caption, and an empty provno is not flagged.